Two encoding tests fail or pass depending on the machine's system ANSI code page. One reads a cp1252 statement fixture, the other falls back from UTF-8 to the ANSI code page. Both assume Windows-1252. They should give the same result on any machine or locale.

In the Loading test EncodingsOfTheFileAreRecognised, the fixture platform_cp1252_statement.qif holds single-byte text such as "Café Müller". The expected QString is right if those bytes are decoded as Windows-1252. The QIF reader test ReadsUtf8AndFallsBackToTheAnsiCodePage writes a file with a raw 0xE9 byte and relies on the same thing. When a file has no mark, decoding probably falls back to whatever code page the host reports. On a machine set to another code page, such as 1251 or 932, the bytes decode to different characters and the assertions fail even though the code is working correctly.

I don't want to edit the fixtures or the expected strings per locale. The bytes really are cp1252, so each test should say so. The platform TextCodec layer has rtl::SetAnsiCodePage, and I call it with 1252 before the fixture is read. In the reader test the call goes after the files are written but before the loop, so both the UTF-8 and the ANSI paths run under it. The UTF-8 file has a BOM, so the override should not affect it. One thing still needs a look: whether the override persists beyond the test and should be reset, so that other tests are not affected.